The message log always shows the remembered-port lines as "Read from registry: …" and "Written to registry: …". They are fixed English and speak of a registry even on Linux, where there is none. A German user gets them in English. These two lines should follow the chosen language, the way the other texts in the log do. On Linux they should use the system's own wording about a remembered port, so the log does not talk about Windows concepts.

Today ReadPortFromRegistry reads the port from m_platform.settings into m_portName and logs a hard-coded English string right away. WritePortToRegistry does the same after it writes the port. The extra-text table already has per-language entries, and it will gain Linux replacements, so the natural route is two new keys, RegistryRead and RegistryWritten, fetched through ExtraText with the port as %1. Keeping the literal strings behind an #ifdef would duplicate wording that belongs in the table. The table already carries the German and the Linux variants, and the lookup test can check them there. On Windows both languages keep the maker's untranslated line.

There is an ordering catch with the read. FormCreate calls ReadPortFromRegistry early, probably before the language table is loaded, so an ExtraText lookup made there could come out in the wrong language. I will have the reader only fill m_portName and leave a comment on why. FormCreate keeps a copy of the remembered port and logs it later, after the pages are sized and FitTabBar has run, just before the "Started" line. It logs only when the copy is not empty, which matches the old behaviour of saying nothing when there is no stored port. The write path runs at identification time, when the language is already set, so it can call ExtraText in place. A test should check, on Linux, that the German RegistryRead reads "Gespeicherter Port: ttyUSB0" and the English RegistryWritten reads "Port remembered: ttyUSB0".